Closing the planner quietly throws away entries that were added or deleted since the plan file was loaded. That happens with the planner's own X, with a window-manager close such as Alt+F4, and when the bar's X unloads a planner that is only hidden. People lose work with no warning. Closing with unsaved changes should ask whether to save, discard or cancel. A failed save, or a cancel, must leave everything as it was. Ending the desktop session should ask, or save if asking is not allowed. After a save, the hint line should say how many entries were saved, and screen readers should read it.

Today, clicking Form10's close label just unloads the planner, and anything unsaved goes with it. The existing tests plannerClosedWhileAddWindowOpen and deleteAndAddNeverSave depend on that: they add or delete entries, click Close, and expect the list to come back from disk. Those tests stay valid if the person answers "Discard". I will keep them, but they should now also check that exactly one question was asked. saveAndReloadKeepsCommasAndQuotes saves everything before closing, so it should see no question at all.

The obvious fix is to put a prompt in the planner's close label handler. That would miss the other two ways out. A close request goes through the widget's close event. The bar's X unloads the whole registry, and that includes a planner that exists only because Form11's Add referred to it, so it was never shown. I would rather have one Form-level check, mayDropUnsaved. It asks the form what is unsaved, asks the question through askToSaveUnsaved, saves with saveWork when the answer is Save, and reports a failure with tellSaveFailed. Every closing path then calls that check. A hidden planner cannot own a dialog, so the question has to appear over the window that started the close, which is the bar in the bar's X case. For tests, I am adding a question hook next to the existing message hook. The fixture records each question and returns a chosen answer, Discard by default, and it clears the hook in cleanup.

The table-driven test covers three ways of closing, two kinds of change, and four answers, plus the case with nothing unsaved. It should check the following. There is no question when nothing changed. Otherwise there is one question, and its text mentions the planner. Save writes the shown list joined by CRLF. Discard and Cancel leave the file untouched. A save that fails because of a 16-byte file size limit shows one message and keeps the planner loaded with its list unchanged. Cancel also keeps the planner loaded. In the bar's X case, the bar stays loaded too and lastFormUnloaded does not fire. With the planner's X or a close request, the bar stays visible.

Session end needs separate handling, because the session manager decides whether the application may interact at all. settleUnsavedForSessionEnd takes a permission callback. It should call that callback only when something would be lost, and only once. If asking is allowed, it asks; Cancel vetoes the end and the other answers let it go on. If asking is not allowed, it saves without a question, since losing the work silently is worse. In every case the windows stay open until the session actually ends.

The hint line after a save should read "Saved N entries.", with the singular form "Saved 1 entry." and the zero case included. The accessible name must follow the text, so screen readers get the current line. A synthetic mouseMoved on Save must not wipe the message. Only moving the real pointer elsewhere brings back the credit line. To test that honestly, I will move the cursor with QCursor::setPos and process events, instead of faking hover. In failedSaveIsToldAndListStays, the hint must not begin with "Saved".

The test file also needs QAccessible, QCursor, twips for tw(), and optional for the file size limit guard. I will release that guard immediately after the close attempt, so that later checks read the file normally.